Live aircraft that wait at a holding point and then take off get dropped. Their first airborne report lies far from where they held, so it is treated as a position jump and the aircraft is removed. Before that, the lift-off report can be discarded as a speed glitch, because the gain looks too large for the time since the last report. Aircraft that first appear on the ground at speed while rolling out after landing wrongly start a take-off roll. Departures from a hold should stay in the simulation and be seen rolling down the runway. Aircraft that were born landing should just roll out.

Today `decodeExisting` removes a holding aircraft through `gf_removeLiveAc` as soon as a new report lies farther from its last sample than `HOLDING_THRESHOLD_METERS`. The reason is that driving it there would be a jump. That is right for an aircraft that reappears somewhere unrelated. It is wrong for the most common case: the feed goes quiet while the aircraft lines up and rolls, and the next report is already in the air ahead of it. Earlier in the pipeline, `isRedundant` calls `speedJump`, which rejects any ratio-sized speed change greater than `maxSpeedChangeKtPerSecond * dt`. A report that goes from near zero on the ground to climb-out speed after a short gap fails that test and is dropped as redundant.

For the speed check, I pass a `liftOff` flag into `speedJump`, set when the last report was on the ground and the new one is airborne. In that case the allowed gain becomes `liftOffGainKtPerSecond` rather than the general limit. The ratio conditions stay as they are, so only the per-second bound changes, and only across that one transition. Ground-to-ground and air-to-air glitches are still filtered as before. The check still applies only when the speed does not come from positions.

For the hold, I split the current condition into `farFromHold` and `tookOff`. A report counts as a take-off when it is airborne and its direction from the held position is within `takeOffAheadMaxDeg` of the heading. That judgement sits in the ground-reports code as `gf_airborneAheadOfHold`. Only a far report that is not a take-off still goes through the removal path, so a report behind or beside the hold keeps today's behaviour. For a take-off, I let the normal path run, including `gf_takeOffOnNewReport`. If that starts a take-off roll, `gf_rollFromHold` inserts made-up ground samples that accelerate along the bearing to the airborne report and push its `dueTick` back. The result is a visible roll instead of a slide from the hold into the air. I considered simply not removing the aircraft and keeping the jump. That would move it straight from the hold to the airborne point with no roll, so I build the roll explicitly. The roll is only added when `takeOffRoll` gets set, and `gf_takeOffOnNewReport` returns early unless the aircraft is Active and on the ground. Otherwise the report is just appended. A rotorcraft with no lift-off speed gets no roll.

At spawn, a Taxi aircraft whose first report is at or above `takeOffRollKt`, with a second report no faster, is rolling out after landing. I mark it `touchedDown` and record `touchdownHeading`, so its speed does not start a take-off roll. This reads `s[1]`, so I still need to confirm that spawning always has two samples at that point.

Two small additions go with this. `lf_newLiveAc` now sets `groundTurnRate` on the description from the per-category `baseGroundTurnRateDegPerTick`, converted to radians, because ground manoeuvring such as the line-up probably needs it. A `gf_birthStandChoice` getter mirrors the installer, likely so callers or tests can read or restore the current choice. The new constants come from movement_constants.h, which this file now includes.

Tests should pin several cases. A holding aircraft with a far airborne report ahead stays alive and gains ground roll samples before that report. A far report behind or to the side still removes it. A ground-to-airborne speed gain inside the lift-off limit passes `isRedundant`, while the same gain between two ground reports is still rejected. A Taxi aircraft born fast and not accelerating gets `touchedDown` and no take-off roll. One born fast and accelerating still starts a roll.